Counting element names while parsing a setup file costs more than it should. Every element hashes its name into the session's name set under the out-of-memory guard, even though such files repeat a few names constantly. Counting should get cheaper, with the same distinct-name counts and the same name bound.

Right now CountElementName runs on every element. Each time it calls SessionOf, builds the name by emplacing prefix and localName into elementNames, and does all of that inside Contained. A repeated name costs a hash, a set lookup and a trip through the guard. Nothing new gets added, and WithinNameBounds is all the call really needs to answer. Setup files reuse a handful of tag names, so most calls are repeats. A cheaper check for recent names should skip nearly all of that work.

I'll give ParseSession a fixed std::array of 16 InternedName entries plus a wrapping index. This is a small ring, a subset of elementNames. A linear std::find over it is cheap, and it never allocates, so it can run outside Contained. A hit returns WithinNameBounds directly. A miss inserts the name built once, then writes it into the next slot.

I prefer this to a second hash set, which could itself allocate. The empty default slots could probably only match a name with no prefix and no local name, which libxml2 probably never reports.

Tests should pin down three things. The distinct-name count must be unchanged when names repeat. A name that was pushed out of the ring must still be counted once. tooManyNames must still trip at the same bound.